Assigning parameter values skips every check when a value is NULL. A NULL can therefore carry a type code that is no data type at all, and it is accepted silently. A NULL should be allowed to leave its type unknown, but a type code that names no type should raise the usual "does not fit its data type and size" error.

Right now `AssignParameters` calls `ValueFits` only when `value.Bytes` is set. `ValueFits` itself dereferences `Bytes` straight away. A NULL value never gets its `DataType` looked at, so any garbage type code passes. I want the NULL case handled inside `ValueFits` so that the caller can call it for every value. For a NULL, the function should accept `dtUnknown` or any code that `DataTypeOfCode` recognizes. Size and byte checks make no sense without bytes. Keeping the NULL rule in the same function as the other fit rules seems cleaner than adding a separate check at the call site.

The header comment on `AssignParameters` lists the reasons for error 11950, so it needs to say that a type code that is no type is refused for a NULL too. It should also say that a value with bytes must have a type; `dtUnknown` probably fails `DataTypeOfCode`, but that needs a look. Tests should check that a NULL with `dtUnknown` passes, a NULL with a valid type passes, and a NULL with an invalid code raises the error naming the 1-based parameter.